The project no longer compiles because the password-verifier function is defined twice in the same source file, and its header declares it twice with two different comments. Only one definition and one declaration should remain, with the file's password handling unchanged.

In this source file, passwordVerifier(const QString&, const QString&) has a full definition that ends just before a second copy, which comes before the storePassword code. Right after it comes a second definition with the same signature. That second copy initialises sodium, hashes the UTF-8 password with crypto_pwhash_str at the INTERACTIVE opslimit and memlimit, throws DaoError with err::DiskError when hashing fails, and zeroes the buffer before returning. Two bodies with one signature are a redefinition error, so the build stops here. The header has the same duplication: an older comment and declaration, followed by a newer one describing the salted Argon2id verifier from crypto_pwhash_str.

I keep the earlier definition, which probably matches the newer header comment, and delete the later copy. I also drop the older declaration and its comment in the header. I do not rename one of the copies, because storePassword and the callers of passwordMatches expect a single verifier format. I still need to check that the remaining body has the same error path and memory zeroing. A test should build the project, check that a verifier from passwordVerifier is accepted by passwordMatches for the same password and rejected for a different one, and check that an empty verifier opens with any password.